Opening a workbook fails when a worksheet has a cell marked as a shared-string cell that carries a style but no value. Excel and other tools write such cells, for example as formatted empty cells. Today loading throws a "refers to shared string" error. The workbook should load, and the empty cell should read back as empty text.

In BookData::loadWorksheet, a cell with t == "s" always has its value parsed with parseUnsigned as an index into sharedStrings. If that parse fails or the index is out of range, it throws the "refers to shared string" Error. A cell written as t="s" with a style and no value element probably leaves rc.v empty, so the parse fails and the whole load aborts over a harmless formatted blank. The reader already tracks whether a value was present through rc.hasV. I plan to branch on that first: a shared-string cell without a value stores nothing. That keeps the strict error for a cell that does have a value but a bad or out-of-range index. I will not relax parseUnsigned, and I will not treat an empty string as index 0. Either would hide real corruption or invent content.

For the test, I am adding a cell F3 to the rich workbook fixture in row 3. It has t="s" and s="1" and no value. The existing read test then checks that book->text(1, 3, 6) is the empty string. The whole fixture must still load, and the other cached values on that row must stay unchanged.